The test that checks that later matches of a runner play as if each were loaded afresh carries its own hand-written listener, which writes commentary from templates. It exists only because the headless match listener always keeps lines across matches. The test should check against that same listener, running without kept lines, so that the comparison covers the real listener and does not drift from a private copy.

Today SimEvents owns a commentary::LineCache member and always passes its address to Com_PBP and Com_Color. So the test cannot use SimEvents as the "loaded afresh" reference: it would reuse lines across matches exactly as the runner does, and the comparison would prove nothing. That is why the test defines FreshBooth, a copy of SimEvents' commentary and commentaryText routing that calls the announcers with no cache. I want to make the cache optional. SimEvents will take a commentary::LineCache pointer that defaults to nullptr and forward it as is, and MatchRunner will own the cache beside its state and hand its address to events_. Making a second listener class or a flag would leave the same duplication. A pointer lets the cache live with the owner that guarantees one cast for every match it hears.

In the test, SimEvents with CommentaryText::On and no cache replaces FreshBooth, and events.reset() replaces clearing the box by hand. reset probably does more than clear box, so I need to check that it leaves nothing that changes what the reference writes. The header comment needs updating too, since the field it names is box, not commentary. The test still has to show that the runner's commentary equals the fresh listener's box on every set-up kind over 40 matches.